The line capability and status queries TAPI makes (device caps, address caps, address status, line device status) are not handled with the same care as the call queries. A line can be closed or removed while one of these queries is still reading it, and a bad device ID or forged line handle should fail cleanly with the right TAPI error rather than touch a stale line. I want these four queries to look up and read the line in one guarded step, like the call queries already do. That matters because TAPI issues them freely from its own threads.

Right now the line map gives the call queries (LineGetCallInfo, LineGetCallStatus and the rest) a single place where the map lock is held, the handle is resolved through OwningLine, and the line is asked for its answer. The line-level queries have no such path. What the map offers instead is HasLine, which takes the lock, checks that a line pointer is still present through FindByHandle, and then drops the lock. Any caller that uses it probably checks and then reads the line after the lock is gone. That leaves a window in which the line can go away.

The fix is to stop exposing a check-then-use primitive at all. I am adding LineGetAddressCaps, LineGetDevCaps, LineGetAddressStatus and LineGetLineDevStatus to CTspLineMap. Each one takes a MapLock with kShortLockMs, resolves the line and calls into it while the lock is still held. The two caps queries look up m_Lines by device ID, and the two status queries go through FindByHandle on the HDRVLINE. The filling itself belongs on CTspLine as TspiLineGetDevCaps, TspiLineGetAddressCaps, GetAddressStatus and GetLineDevStatus. Those fill up to the fixed size of the caller's version. Once nothing uses HasLine, I remove it from the map and from its header rather than keep a tempting unsafe helper around.

The error results have to match TAPI's expectations. A lock that cannot be taken in time gives LINEERR_OPERATIONFAILED. An unknown device ID gives LINEERR_BADDEVICEID, and an unknown line handle gives LINEERR_INVALLINEHANDLE. The extension-version arguments are unused, and so is the address ID for address status. Address caps passes the device and address IDs through but not the TSPI version. Dev caps passes the TSPI version. The exported TSPI_ functions still need a look, so that they forward to these map methods and no longer do their own lookup or call HasLine.

Tests should cover each query with an unknown device ID and with a forged line handle, checking the exact error code. Since these are synchronous queries, they should also check that no async completion is posted. A valid open line should still return filled structures. The new entry-point tests already use that same pattern for bad call handles, and these cases fit alongside them.